Each jsonparse builtin call builds a new reader, with a fresh input window and fresh buffers, and throws it all away at the end. Scripts that call the builtin in a loop pay for that every time. Repeated calls should reuse that memory without keeping large buffers around, and a call made from a trap while another call is reading must still work.

Today jsonparse_builtin mallocs a json for every call, jsonstream mallocs the window, and undo calls jsonend and frees it all. I want one static reader, kept, that outlives the call. undo then trims it instead of ending it, through a new jsonagain that drops the names and slots of any level whose names are over 65536 bytes of capacity, and the name or ptr buffers over that size, so one huge object does not pin memory for the rest of the script. For this, begin has to carry own, levels, nlevels and the name and ptr buffers across the memset, and jsonstream must allocate the window only when own is null. Since begin now reads those fields, every allocation of a json must be zeroed. That means calloc here, and also in the upload body reader and the standalone program.

A trap can run the builtin while another call is inside kept. So a busy flag hands such a nested call its own calloc'd reader, which undo ends and frees as before. If calloc for kept fails, the call falls back to a fresh reader. Tests should cover many calls in a row, a trap that calls the builtin during a read, and a large object followed by small ones.